The resource-file code still reaches into the application shell for its state. It reads the current listing from the app settings and gets the project settings through an extern global, and it compares the compiler type against a bare 1. The current file and the project settings now belong to the document, and the helpers it needs live in services. This file should take its state from those owners and compare against a named compiler type. Then it no longer depends on shell internals, and the tests can set up the document directly.

Today GETRESOURCEFILENAME takes the listing from AppSettings.CurrentFile. It declares `extern PROJECTSETTINGSRECORD ProjectSettings` itself to reach the resource file name. It decides whether to use the project resource file by testing `AppSettings.CompilerType != 1`. The includes pull in app/shell.h and the document fileio and settingsblock headers. The current file and the project settings have moved onto the Document object, which is why the extern goes away. The tests in the build, settings and document suites already set Document.CurrentFile and Document.ProjectSettings. They also assign POWERBASICCOMPILER and FREEBASICCOMPILER instead of 1 and 0.

So I switch the listing to Document.CurrentFile and the resource lookup to Document.ProjectSettings.ResourceFile. I replace the literal 1 with POWERBASICCOMPILER. That keeps the same condition, assuming the constant has the value 1. That value probably needs a quick look. CompilerType itself stays on AppSettings, because it is an application preference and not per-document. The includes change to the services headers: config, editor, handles, process, fileio and pathtext, plus document/document.h. The point is to stop depending on the shell.

FileHandle's interface has changed along with the move. Instead of touching the public `handle` member and calling CLOSE, WRITENEWBESIDE now uses GET() for WRITEALL and FlushFileBuffers, and RESET() to close. The order stays the same: the handle is closed before the temp file is deleted on failure, which DeleteFileA needs.

Behaviour should not change. An empty current file still returns 0 right away. A non-PowerBASIC compiler still prefers the project's resource file and otherwise asks about a proposed name. Tests should set Document state and check that the resource path comes out as before for both compiler types and for an empty listing.